The bit-sliced step kernel evaluates the birth/survival rule as a full 64-case lookup. For every word it computes all sixteen functions of the count's two low bits and then multiplexes over the centre and the three high count bits, whatever the rule is. Most rules make only a handful of cases Live, so typical rules pay far more work per word than they need. We want the per-word cost of applying the rule to depend on how many cases actually matter. Results must stay identical for every rule, and the AVX-512 and other builds must all keep working.

Today ruleMuxFrom builds a RuleMux: sixteen bytes, where lowBits[c / 4] holds case c's outcome in bit c % 4, with c = live * 32 + count. The step function then computes all sixteen two-input functions of the low count bits (lowFunction via allLowFunctions) and selects among them using the high bits. That is a fixed cost even for a rule like 5766 with a few Live cases. I want to replace it with an explicit list of cases as sum-of-minterms. I split the 6-bit case into (live, bit 4, bit 3) and (bit 2, bit 1, bit 0). Each listed case then becomes the AND of one high minterm and one low minterm, and those are ORed together, which is what orAnd is for. Only the minterms marked in highUsed and lowUsed need computing. On AVX-512 each minterm is a single ternarylogic; elsewhere it is two or three ops.

Only 54 cases can occur: an Empty centre with count 0..26 and a Live one with 1..27. Impossible cases are don't-cares and are skipped. When more than 27 of the possible cases make the cell Live, I list the Empty cases instead and set complement, so the kernel inverts the OR. That caps a rule at 27 terms, which bounds the fixed arrays in RuleCases. An empty list has to give all-Empty, or all-Live when complement is set.

The step signature changes to take RuleCases, and stepGenerations must build it with ruleCasesFrom. Each Ops struct needs orAnd and hasTernary, plus ternary where it is supported. Tests should compare the kernels with a scalar reference on rules with zero, few and many Live cases. They should include the 27/28 boundary where complement flips and the extreme counts 0 and 27.